When a report row cannot be computed, its N column still shows a sample size. That number is the typed N or another row's answer, and readers take it as this row's result. Such rows should show "?" in every cell after the name, N included. Messages that point at a design cell should also name that cell.

Today the header comment of BuildReport says an uncomputable test shows "?" only in its computed cells. In the report code, AppendUncomputed fills the N cell from model.N through SampleSize. But model.N is not this row's answer. It is the value the user typed, or whatever a previous row's search left behind. So a failed row shows a plausible sample size next to a "?" power. I want N to read "?" too. The exception is a failed search, which keeps kNoSampleSize. A row whose power comes out as not a number gets its N blanked to "?" in the same way.

I am updating the contract comment to say this. The reasons for "?" cells can point at a row of X, so I am also adding a cellNames parameter that defaults to empty. That keeps existing callers compiling. An unnamed cell falls back to "cell" plus its number. Tests should pin down three things: N shows "?" on an uncomputable row, the no-sample-size text survives a failed search, and the naming fallback works when cellNames is short.